The SSH example server and the example client each keep their own copy of the table that maps signal names such as "TERM" or "USR1" to signal numbers. The server uses it for exit-signal and signal requests, and the client uses it to turn a remote exit-signal into an exit code of 128 plus the number. The two copies can drift apart, and then the server sends names the client cannot map, or the client cannot translate names the server accepts. There should be one shared mapping that both examples use, with the same behaviour they have today.

Right now the server file defines `Signals()` as a static map of thirteen names, ABRT through USR2, and `SignalName`, which returns the name for a number or "SIG" plus the number if the number is unknown. The signal-request handler checks `Signals().count(*name)` and then calls `Signals().at(*name)` twice in the kill calls. The client has its own `SignalNumber` built from an identical literal map, and it returns 0 for an unknown name. The only real problem is the duplication. Nothing is wrong with either table today, but any edit to one silently breaks the round trip.

The examples already share a helper source in namespace `example` that holds things like `SplitHostPort` and `WriteAll`, so that is the natural place to put the table. I'll put the map in an anonymous namespace there and expose only `SignalNumber` and `SignalName` in the header. The helper file needs `<signal.h>` and `<map>`, and neither example needs `<map>` after this. On the server, I'll compute `sig` with `example::SignalNumber` before taking `s->mu`, so the lookup happens outside the lock. Then the condition becomes `sig != 0 && s->pid > 0`. That leans on 0 never being a real signal in the table, which holds because the table only contains the named signals. The exit-signal path switches to `example::SignalName`.

Behaviour has to stay the same. An unknown name gives 0, a known one gives its number. An unknown number gives "SIG<n>", which, as before, the client cannot map back, so it exits with 128. A test should check that every one of the thirteen names round-trips through both functions, that "SIG99"-style names and empty strings give 0, and that an unknown signal request still replies false.